In the rich edit view, Find, Find Next, Replace and Replace All go wrong once the text contains an inserted picture or a character outside the BMP, such as an emoji. Each picture takes one control position but is not in the text. An emoji takes one position but two UTF-16 units. Matches after either are selected at the wrong place, and replacements can change the wrong characters. The search has to select and change exactly the matching text wherever it stands, and Replace All must leave the pictures in place, so documents with images or emoji can be edited safely.

The view's search probably works on the control's plain text and treats an index into that string as a control position. That only holds for plain BMP text. wxRichTextCtrl gives an image leaf one position and contributes nothing to the text, so every match after a picture lands one position too early. A non-BMP character is one position but two UTF-16 units in the text, so every match after it lands one position too late. Text with both errors can look right by chance, which is why the test needs the two mixed.

I don't want to patch the offsets with arithmetic scattered through the find and replace handlers. Instead I'll build one structure that holds the control's text in UTF-16 together with the control position of each unit, plus the position after the last unit. To build it I walk the buffer's paragraphs and their leaves. Plain-text leaves fill in their code points at their range. Any other leaf, a picture, gets a placeholder character. Whatever no leaf covers counts as a paragraph end and becomes "\n". The search runs on the text and turns unit indices into selections through the position table, so the two ways of counting never mix. To go from a position back to a unit, such as the caret when Find Next starts, I use a lower_bound over the table: the first unit at or after that position.

There are several edge cases. A backward search has to start from the selection start and still land on the earlier match. A search string that is itself an emoji must select the whole character, one position and never half a surrogate pair. Case-folded Replace All must catch both "abc" and "Abc". Each replacement must change only the matched range, so the picture leaves survive. Replace All also has to keep working as a single undo step, as the existing test requires, and ranges after the first replacement must not shift, probably by working from the end or rebuilding the table.

The handlers for wxEVT_FIND, FIND_NEXT, FIND_REPLACE and FIND_REPLACE_ALL all need to go through the new mapping. The source file needs algorithm and vector for the table and the lookup.

The test puts a picture first, then "x", an emoji, " abc ", a second picture, and "abc Abc.". It then drives the dialog with synthesized events. Find must select positions 4 to 7, Find Next 9 to 12, a backward Find 4 to 7 again, and a search for the emoji alone 2 to 3. After Replace on 9 to 12 with "q", the text must read "x😀 abc q Abc.". A case-folded Replace All to "xyz" must give "x😀 xyz q xyz.", the length must be two less than at the start, and positions 0 and 8 must still hold wxRichTextImage leaves.